The series loader takes several catalogue keys as array indexes (element codes, size indexes and entries in "Mass", fan and position in "Acoustic", silencer rows in "SGa", size rows and fan numbers in the fan tables). It checks them against ranges written into the loader, while the catalogue check judges the same columns with its own list of bounds. The two can drift apart. The loader also reads tables the check has never judged. The load should accept exactly the key ranges and tables the check accepted, so that a catalogue that passes the check loads, and one that fails is refused.

Today `Record::IndexField(f, lo, hi)` takes its range from the call site. It uses `0..SeriesCatalogue::kCodes` for the Mass code, `1..23` for the acoustic fan, `1..6` for the position, `1..12` for the silencer row, and `1..kSizes` and `1..kRows` for sizes and fan numbers. In the list of bounds, those columns are only `B::Position` or `B::WholeNumber` with no upper end. The acoustic fan and the compact fan number are even plain whole numbers. So the check and the load hold two different ideas of the range. Nothing ties the literals to the array sizes they guard except the care of whoever wrote them. `Open` has a similar gap: when `FindTableBounds` finds no entry, it falls back to `kMostSeriesRecords` and reads the table anyway, so the load walks a table the check never looked at.

I want one source for each range. `BoundColumn` gets a `mostKey`, and each key column in the list declares it from named constants next to the column ordinals: `kMostElementCodes`, `kMostElementSizes`, `kMostElementEntries`, `kMostSoundFans`, `kSoundPositions`, `kMostSilencerRows`, and `kMostSeriesSizes` for the line-fan size index. The check judges by it. The loader replaces `IndexField` with `Key(f, into)`, which reads the range from the column's entry, `LeastKey(c)` to `mostKey`, and takes the array it will index. I could keep passing constants at each call site. But that only moves the literals and still leaves two declarations that can diverge, so I'll derive the range from the list instead.

Passing the array matters for one edge case. If a column has no `mostKey`, or declares one the array cannot hold (`mostKey >= into.size()`, since index 0 is part of the size), `Key` fails at that field rather than indexing past the end. For the nested Mass array I pass `c.CatStr3`, `c.CatStr3[0]` and `c.CatStr3[0][0]` so each dimension is checked on its own. The lower end now follows the bound: a position starts at 1. That makes the Mass code's lower end 1 where it was 0. Since the check probably already rejects a 0 in a position column, this should change nothing for catalogues that pass the check. I still need to confirm that against `ColumnFits` and `LeastKey`.

`Open` becomes strict: a missing recordset and a table absent from the list both throw `CataloguePlace{table}`. The limit comes from `RowLimit` alone, with no fallback. `Pass` uses `kSeriesRowCounter` instead of a bare `RowCounter::Bits8`, so the counter the bounds describe and the one the loader walks with are the same constant. While I'm in `CheckCurves`, I'll replace the hand-written descending quadratic with `DuctFanPower` from the numbers library so the check evaluates power the way the readers do. That needs the new include.

Other files also need work. Every series table the loader opens must now have an entry in the list, or loading will start failing where it used to pass. I need to go through the tables that `Pass` and `Open` touch, including "Rasmer", "JXO" and the channel tables, and check each against `CatalogueTableBounds`. The compact fan number needs a `mostKey` in `CompactFanColumns` sized to `CatName`. The `Rasmer` size index needs one sized to `SizeTab`.

Tests should pin down several cases. A key exactly at `mostKey` loads. A key one above it, and a 0 in a position column, fail with the place naming table, row and column. A table missing from the list fails as `CataloguePlace` even when the file holds it. A column declared with a `mostKey` at or beyond its array's size fails rather than writing out of bounds. A round trip should also hold: a catalogue that the check passes loads without any key failure.